The test sources do not follow one formatting style. Some braced initialisers have spaces inside the braces and some do not. C-style casts sometimes carry a space before the operand. Several lines run far past the width used elsewhere. The parameter tables in the state tests are aligned by hand, and the alignment has drifted. Include order also differs between files. I want every test file in the same consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

The processor state tests work, but their layout is a patchwork. Braced lists are written as `{ { ParameterIds::boost, 4.0f }, ... }` with padding inside the braces. Casts are written `(int) defaults.getSize()` and `(double) tree...`. The expected-defaults table in BytesSavedAtConstructionRestoreEveryDefault packs four pairs per line, with hand alignment that no longer lines up. The EXPECT_NEAR in CarriesAChangeMadeJustBefore runs well past the width that the other lines keep to. The same habits show up in the chain coefficient tests, the in-host preset test and the host-state tests. Anyone who touches these files now either reflows neighbouring lines by hand or leaves the inconsistency in place.

The cause is simply that nothing mechanical enforces a style on the test tree, so each file reflects whoever last edited it. I want to settle this by running the project's formatter over every test source and accepting its output as it stands. That is better than hand-editing toward a look I happen to prefer, and better than fixing only the file I am in. A one-off manual cleanup would drift again just as the current alignment did. Touching only one file would leave the other test files inconsistent with it. Doing all of them in one pass keeps the whitespace churn out of later behavioural changes.

The style the formatter applies has a few rules. It puts no padding inside braces, so the lists become `{{ParameterIds::highPass, 77.0f}}`. It puts no space after a C-style cast, so `(int)out.getDataSize()` and `(double)child["value"]`. It wraps at a fixed column, so over-long calls and signatures break after an argument, with the continuation aligned or indented. It sorts includes, so `processor/ParameterIds.h` moves below `HostedPlugin.h`. The defaults tables carry a trailing comma, and the formatter lays them out in aligned columns, three pairs per row. The result is as readable as the hand alignment was meant to be, and it will stay that way.

The edge cases are where formatting could change meaning, and I need to check them rather than trust them. Removing the space in a cast cannot alter parsing, and neither can brace padding. Include reordering is the one spot with real risk. If `HostedPlugin.h` or `ParameterIds.h` silently depended on being included after the other, the build would break, so the headers probably need to be self-contained, and that needs a look. The line comments, such as the note on the garbage bytes, must stay attached to their statements. The reflowed `expected` tables must keep every id paired with the same value: boost 0, drive 0.3, dryMix 100, highPass 20, and so on through ultraMode 1. Eleven entries go in and eleven must come out, which matches the parameter count that the host-state test asserts.

No production code needs to change for this. The formatter configuration should be the thing that defines the style, and any CI or pre-commit check should run it over the tests as well as the sources. That way the style does not erode again. I should not mix in renames or logic tweaks while the files are open, because that would defeat the purpose of a reviewable whitespace-only change.

For verification, the existing suites are the test. ProcessorState, ProcessorChain, PresetsInAHost and ProcessorHostState should compile and produce the same results as before, with no test added or removed. On top of that, running the formatter in check mode over the test tree should report nothing to change. That check is what pins the new layout in place.